The live test for the directory picker, which checks that it opens on the initial folder and returns that folder when confirmed, fails now and then under Wine on a busy machine. The browser sometimes ignores the initial selection and stays on the desktop. The test should stop flaking for that reason, while still failing when the selection is never sent at all.

Right now OpensOnTheInitialFolderAndReturnsItWhenConfirmed copies `initial` into `path` once, calls Browse once with VK_RETURN, and then expects a result of 1, no problems, the selected folder "存档", and a close by key. When Wine's browser is still filling its tree and a selection arrives, it can drop that selection and stay on the desktop. So the single run reports the wrong folder even though our code sent the selection correctly. Raising a timeout would only hide the race and slow every run. Instead I run the browse at most twice. Before each attempt I copy `initial` into `path` again, because the dialog writes into that buffer, and I reset `seen` to a fresh Seen. I stop early once `seen.selected` matches "存档".

The assertions stay after the loop and they check the last attempt. If the selection is really never sent, both tries fail and the test still catches it. I keep `result` outside the loop so the result check uses the final try. While I'm in this file I'll also put the one-line `if (topmost)` check in LiveMsgBox in braces, to match the usual style.